Test suites across the project each make their own temporary folders. There is a DAO helper using mkdtemp, a hand-rolled mkdtemp/remove_all pair in the bound-forms fixture, a ScratchDir in the vbide file tests, and codedb::TempFolder and qvtest::TestFolder elsewhere. They differ in naming, cleanup and path building. One shared scratch-folder facility under the tests' support area should serve every suite, so that fixtures behave the same way and duplicated cleanup code goes away.

This header defines daotest::TempDir. Its constructor calls ::mkdtemp on a "qv-dao-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. It builds paths through File(name). ItemsDb holds one and sets its path with dir.File("items.dov"). Other suites repeat the same idea with small differences: the vbide ScratchDir lives under the build tree and offers operator/, while BoundTest removes its folder by hand in TearDown. I am replacing all of these with test_support::ScratchFolder so there is a single implementation. I am not promoting TempDir itself, because I want one interface everywhere, and operator/ returning a string reads best at call sites.

Because of that, dir.File(x) becomes dir / x here and in the open-database tests that use daotest::TempDir directly. The stdlib.h include goes away, since this header no longer calls mkdtemp. The Numbered include also moves to its tests/support path. Callers pass the result of dir / ... where a std::string is expected, so ScratchFolder's operator/ needs to return a string, and I should check that it does. The existing tests should still pass. The important checks are that each fixture gets its own fresh folder and that the folder is removed when the fixture is destroyed.